An FLV onMetaData tag with a very large number of member names passes the AMF0 reader's limits, yet costs quadratic time in any metadata store keyed by name, both ours and FFmpeg's. Such input should be refused well before that cost. Callers also need to tell refusal-by-limit apart from malformed data, so an oversized tag can keep what was already read.

Today the reader bounds nesting with kMaxDepth and the total value count with kMaxValues (1 << 16), and every breach goes through fail(), the same path as truncated or malformed bytes. That value cap is right for a long keyframe index, which is only array elements. But object members are stored by name, and Value::set searches the existing members before appending, so tens of thousands of names cost the square of their count. FFmpeg's dictionary behaves the same way. Lowering kMaxValues would wrongly reject long indexes, so I'm adding a separate, much smaller name counter, kMaxNames at 4096, checked in readMembers after each member's name is read and before its value is read.

I'm also adding an overLimit() flag, set by failOverLimit() for the depth, value and name limits. The FLV head reader can then keep partial metadata and report oversized script tags instead of treating the file as broken. Tests should check that exactly 4096 names read fine, that 4097 fail with overLimit() set, and that truncated data fails with overLimit() false.